The database class decides whether its open data set can be reused by comparing one joined text of its settings: source type, path, source, key fields, name field and SQL text. Two problems follow. Editing the SQL text closes and reopens a table-based data set even though a table never uses it. And because values are joined with newlines, two different sets of settings whose values contain newlines can produce the same text, so a real change can go unnoticed. Each setting should be checked on its own, and SQL should count only for query sources.

Today Open builds a string from DataSourceType, DataSourcePath, DataSource, AdressField, NameField and FSQL.Text(), joined by '\n', and returns early when the cursor is active and the string equals FOpenedFrom. CloseDataSet, Refuse and the reset at the start of Open clear FOpenedFrom to mark "nothing open", and a successful open stores the string. The weaknesses are in the key itself. The SQL text always takes part, even when the type is neither dstSQL nor dstSQLdef, so an SQL edit on a table source forces a needless reopen. And a newline inside any value, SQL being the likeliest, can move a field boundary, so different settings may compare equal and a stale data set is kept.

I could escape the values or add length prefixes, but that only makes the joined text harder to read and still rebuilds it on every call. Keeping each part in its own member is plainer. I store a bool FOpened, FOpenedType, and strings for path, source, keys, name and SQL, and compare them field by field. The SQL I record is FSQL.Text() for query types and an empty string otherwise, so SQL edits are ignored for tables. A switch between table and query still reopens, because the type is compared too. FOpened takes over the role the empty string played, so CloseDataSet, Refuse and the reset inside Open set it to false. Only the full success path stores the new values, which means an early Refuse leaves the data set marked closed.

The header has to declare the new members and drop FOpenedFrom. A test should show that editing SQL on a table source keeps the cursor open, that editing it on an SQL source reopens, and that changing any other setting reopens.